Placing field labels in a crowded plot is slow. The room search runs again and again on boxes that cannot fit anywhere, and it repeats searches it has already done. Repeated queries on one region should answer at once, while each answer stays the same as a full search would give.

The label placer tries the name at every size and line count, then tries the field's number. Each try calls RoomSearch::roomiestspot, and each call runs the full filed search even when a smaller box has just been shown to fit nowhere. The search already stops early when no cell can reach `enough`. At that point it can also report whether any point it looked at came within the slack of `enough`. If none did, the box fits nowhere. A box at least as wide and as high, wanting at least that much `enough`, then fits nowhere too, because its room can be no more. So I remember those boxes, and I also remember exact answers, since the placer may ask about a box early and again later.

The test I'm adding to the filed-search test runs boxes of growing size and three aspect shapes through one RoomSearch, asking each box twice. It checks that "fits or not" agrees with the full scanned search. When the box fits, it also checks that the place and the room match, on both the first ask and the repeat.